The benchmark reports the master thread's CPU time per transaction, but not why that time is what it is. On a small CPU, most of a poller's cost is waking up after sleeping. The table should also show how often the master thread sleeps and wakes per transaction, so pollers can be compared on that cost.

Today this header offers CpuNs, which reads a clock such as CLOCK_THREAD_CPUTIME_ID. Both the libmodbus runner and the Recorder sample it once at the warm-up index and again at the end to fill busyCpuNs. That is the whole cost, but it does not say how much of it comes from the thread giving up the CPU and being woken. The count I need is the thread's voluntary context switches. I read it with getrusage(RUSAGE_THREAD) and take ru_nvcsw, in a helper next to CpuNs that follows the same pattern and returns 0 on failure. Involuntary switches are preemption, not the poller's choice, so I leave them out. RUSAGE_THREAD is probably Linux-only, which fits the clock_gettime thread clocks already in use.

Both runners have to take the count at the same points where they sample CPU time. The difference goes into a new sleeps field on MasterRun. Figure divides it by n into wakeUps, and PrintTable gets a "wake-ups/tx" column. A test should check that a master which blocks on every reply shows roughly one wake-up per transaction, and that the count is a difference, not an absolute value.